When the link searches for the processor, it can try the same serial port twice on Windows. The port mapping names a port like \\.\COM1 while the system list names it COM1, and the two are treated as different ports. Find should try each physical port exactly once: mapped ports first, then listed ports not already covered. Duplicate tries waste time and may disturb a port that is already open.

Right now FindCandidates drops empty names and skips a device only when its exact string is already a candidate. It does this for the mapped devices first and then for the listed ones. On Windows the mapping holds names like \\.\COM1 or \\.\com7, while the system list reports COM1 and COM7, so the same port gets added twice. The serial-devices code already has a helper that handles this, Comparable, which strips the \\.\ prefix and ignores letter case on Windows and returns the name unchanged elsewhere. But it sits in an anonymous namespace. PortKey in the link code also carries its own copy of the prefix strip and uppercasing. I'll make the helper public as ComparableDeviceName, declare it in the header, and use it in FindListedDevice, PortKey and FindCandidates. That gives one rule for what counts as the same port. Because PortKey only delegates under _WIN32, non-Windows behaviour there stays the same. Elsewhere the helper returns the path unchanged, so the dedup is exact there.

In FindCandidates, the first spelling seen is kept, so a mapped name wins over the listed one. Empty entries are still skipped. The test should cover this order on both platforms. On Windows, the mapping \\.\COM1, \\.\com7, an empty entry and \\.\COM4, with COM1 and COM7 listed, should give exactly the three mapped names. On other systems, a repeated /dev/ttyS0 and an empty entry should collapse, and the unmapped listed /dev/ttyUSB0 should come last.